The image stage only works with CLIP exports whose tensors are float32. A model exported in float16 is turned away, or fails on the first image with an unhelpful message. The vision tower also takes whichever output the model lists first and assumes it is the image vector. Both image model kinds (vision tower alone and full CLIP) should accept float16 or float32 pixel inputs and outputs, use the image-vector output by name, and report a model that does not fit when it is loaded, not partway through scoring.

Today `run_vision_tower` builds a float32 tensor named "pixel_values" from the preprocessed pixels. It runs the session without naming any output, rejects an empty result, and hands `outputs->front()` to `extract_f32_tensor`. `run_full_clip` does much the same. It asks for "logits_per_image", adds "image_embeds" when `output_names()` contains it, and reads both through `extract_f32_tensor`. Nothing checks the model's declared element types or shapes before the first image arrives. So a float16 export, or a tower whose first output is not the image vector, fails during scoring or returns the wrong numbers.

I want the decisions made at load time. The loader will check the pixel input against the expected [1, 3, side, side] float shape and choose the image-vector output, which must be as wide as the prompt rows. It will store that output name on `VisionTower` as `tower.output`. The run path then asks for exactly that output and no longer guesses by position. The tensor names and the plane count move into the shared image header, so the loader's checks and these run functions use the same strings. This file's local copies of those names go, and `kPlanes` becomes an alias of `kImagePlanes`. I considered rejecting float16 models with a clear message, but converting at the boundary is cheap and lets people use the smaller exports. The pixels go in through `InputTensor::f32_moved`, which matches the model's declared type, and outputs come back through `read_float_tensor`, which yields floats from either width. Moving `*pixels` into the tensor is fine because nothing reads the buffer afterwards.

For full CLIP, the image vector stays optional. Models exported without it should still score. I replace the linear search over `output_names()` with `clip.session.output(kImageVectorOutput) != nullptr`, keep the `outputs->size() > 1` guard, and keep quietly ignoring a vector that fails to read. The tower path drops its "returned no output" check because it now requests one named output. I still need to confirm that `run` reports an error when a requested output is missing, rather than returning an empty list. Otherwise `front()` would be undefined behaviour.

Elsewhere, the loader needs the tensor checks (`check_input`, `choose_output`, `check_output`) and has to fill the new field. The text tower gets the same kind of checking. The ONNX layer has to expose each tensor's declaration so those checks can read element types and shapes. Any other code that constructs `VisionTower` also has to pass the output name, and that needs a look.

Tests should cover these cases:
- A float16 vision tower and a float16 full CLIP each produce the same unit-length vector and logits as their float32 counterparts, within float16 tolerance.
- A tower with several outputs uses the chosen one, not the first.
- A full CLIP without "image_embeds" still scores, with an empty image vector.
- A model whose pixel input has the wrong side length, or whose image vector is narrower than the rows, fails at load with a message that names the image stage.